Several test files each carry their own private copy of a small helper that reads a whole file into a string by way of ReadBytes. The copies are identical, and every new test file would need yet another. The tests should read file contents through one shared helper, with the compression-run test's checks on restored and unzipped files behaving exactly as they do today.

In this test file an anonymous-namespace ReadFile takes a const std::string&, calls ReadBytes, and builds a std::string from the bytes. The compression-run test uses it to check that Docs/c.jpg holds "jpeg" and that the unzipped a.txt and Sub/b.txt hold "alpha" and "beta". The self-decrypt tests define the same function word for word. I'd rather not keep copies that can drift apart, so I'm replacing the local definition with the shared ReadAll. It sits next to WriteAll, which the self-decrypt tests already use, and reading back what was written pairs naturally with that. The anonymous namespace stays because CompressionRun still lives in it.

The call sites pass both `restored / "..."` results and a plain `base + "..."` string, so ReadAll has to accept both the same way the old helper did. I still need to check that its signature covers both. The conversion must keep every byte, with no trimming or newline handling, because these are exact equality checks. I also need to confirm that no other ReadFile use remains in this file and that ReadAll doesn't clash with another name in scope. No new test is needed. The existing expectations on restored and unzipped contents already pin down that the behaviour stays the same, as long as they still compile and pass.